Filters and text lookups in the database only ignore case for ASCII letters. A search for "ähn" misses "Ähnlich", and an equality check on "äHNLICH GRASS" does not match. Name checks and list ordering elsewhere already fold every letter. The database should behave the same way, including for files written by other programs whose views use LIKE.

Right now open_connection opens the handle, turns on extended result codes, installs the busy handler, and for non-Program access sets the defensive config. Nothing changes how SQLite compares text. Condition::eq appends COLLATE NOCASE, and the built-in NOCASE and LIKE fold only ASCII letters. The C++ helpers in the case-folding header fold every character by its Unicode case folding, so the database and the application disagree. The fix is to register a folding collation and a folding LIKE on every connection. I do this right after turning on extended result codes, before the busy handler and before the early return for Program access, so every kind of connection gets them. If registration fails, it goes through fail with the same "Cannot open the database" message as a failed open.

I am overriding LIKE instead of rewriting queries because a foreign file's views call LIKE directly. They need to fold too, both when the file is opened as a user's file with the defensive config and when it is opened read-only. Condition::eq switches to the new collation through kFoldedCollation. One edge to keep in mind is that the functions must be usable from an untrusted schema, since view filters run under the defensive config.

Tests should cover three things. Contains, matches and eq must fold non-ASCII letters. A view in a foreign file that uses LIKE '%ÄHN%' must return the "Ähnlich" row under both open modes. The component searches in the Data Input window (Data3Window) and the calculations editor (Calcs1Window) should also be checked.